Deleting a track from every program (today's and later programs, plus the files whose names are no dates) is slow. Each rewritten file is flushed to disk on its own, so a walk over a couple of years of programs waits on hundreds of journal commits. The walk should be much faster. Each file must still end up old or new, whole, even if the process is killed midway.

Today every file the walk rewrites goes through writeFileAtomically. That writes a temporary file, flushes it, renames it over the file and flushes the folder, once per file. The flushes are what cost. On a journaling filesystem the first flush commits the journal for everything written so far, so flushing many files one after another is cheaper than interleaving a write and a flush for each. I want a small batch object in the record-file header. Its add() writes a file's contents to the same ".tmp" path writeFileAtomically uses, without flushing. Its commit() flushes all of them, then renames each, then flushes each distinct folder once. A batch that is never committed removes its temporaries in the destructor. If a rename fails partway, the files before it stay replaced, and committed() tells the caller how many. The batch is not copyable because it owns open descriptors.

The caller, ProgramModel::deleteEverywhere, should fill one batch at a time, probably 64 files, so that the lock is held only briefly. Two changes have to come with this. A leftover "COPY.tmp" beside "COPY" must no longer count as a program in programFiles(), while undo.tmp still must. The kill test should also spread its kill delays over the time one whole run actually takes, and a new test should kill a delete-everywhere at random moments and check that each file is wholly old or wholly new.